Today the old Мирдекс Paradox tables are read without checking that their key fields exist. A goods table missing G32, or a table missing ND, loads quietly. Such a table should be reported as damaged, as the DBF-based layouts already are, so rows are not matched wrongly.

Right now OutsideTableSlot::open runs requireField only on the DBF branch, after DbfReader::read, and only when the table has rows. The Paradox branch just stores ParadoxTable::read's result. OldLayoutTables sets required fields for the other layouts' slots, but tDecl, tGB, tG44, tDobList and tG47 get none. So a Мирдекс DobList.Db with G32 renamed passes unnoticed. Мирдекс's rows are linked by ND, and its goods tables also need G32. I'll give tDecl, tGB and tG44 ND, and tDobList and tG47 ND plus G32.

Setting the fields alone does nothing, because the Paradox branch never checks them. So I'll move the check after both branches and run it against m_table. If requireField throws, m_table must be reset so a half-valid table isn't kept, then the exception is rethrown. An empty table still skips the check. The small Paradox fixture needs a G32 column, or it would now be flagged as damaged. A test should rename G32 in DobList.Db and expect "нет поля G32".